Extracting entries from a backup archive reports every write problem as plain Failed, unless the disk filled. That lumps an archive that is damaged or has a bad checksum together with a device error while writing the files. The folder is also made outside the table engine's file layer, so the engine's write-failure seam never reaches it. A full disk while making the folder is not reported as NoSpace. Callers such as the restore need to tell these cases apart so they can show the right message.

Today extractZipEntries makes the target folder with QDir().mkpath and returns Failed when that fails, whatever the cause. Inside writeEntry, a dbf::Error of kind DiskFull becomes NoSpace, but any other write error becomes Failed. That is the same value returned for an unreadable archive or an entry that fails its check. So a caller cannot tell "the archive is bad" from "the disk failed". A disk that filled while the folder was being made never shows as NoSpace. The restore wants to say which of these happened, and PRERESTAURACAO's "erro" should say when it came from the disk.

I am adding a WriteFailed value to ZipExtractResult, for device errors other than a full disk. One helper maps a dbf::Error to NoSpace or WriteFailed. Both the folder creation and writeEntry's catch go through that helper, so the two stay in step. I am making the folder with dbf::makeFolder, not mkpath, so it goes through the engine's file layer and the write-failure seam reaches it. Failed keeps its meaning for an unreadable archive and for entries that fail their check.

The header comment has to describe the new split and say that NoSpace also covers the folder. Callers that switch on the result need a look, probably the restore's version-file path. Tests should inject a disk-full failure and a generic failure at the folder, then at an entry, and expect NoSpace and WriteFailed. They should also check that a corrupt entry still yields Failed.